When the bottom margin is so small that the footer's band is shorter than a line, the footer lands inside the text area. Printing then never finishes, because drawing the footer starts the page over and over. Such a layout should instead print normally, with the footer drawn once per page inside the text area.

In startPage the header and footer are drawn through the table-line path, with m_y placed in their bands. WriteTableLine ends by calling NewLine whenever m_y falls between 0 and PrintableHeight(). A roomy band keeps m_y outside that range. When the band is lower than a line, though, the footer sits inside the text area, so NewLine advances. At the bottom of the page that probably starts a new page, which draws the footer again, and the loop never ends. I'll keep a member flag, m_drawingBand, set for the whole header and footer block by a QScopedValueRollback so that every exit path resets it, and have WriteTableLine skip the advance while the flag is set. I prefer this over changing the range test, because ordinary table lines still need it. Clamping the margins would also work, but it would silently override what the user asked for.

Separately, SetDevice asserts !Printing(). A job that fails part way is left to its device to end, so that assert can fire after a failure. I'm dropping it and updating the header comment to match. The test uses a bottom margin at the printer's minimum and a tall top margin to get PrintableHeight 200. It should expect one page containing "1", "a", "b", with the footer half a line above the area's end.